The viewer's sort box lists a table's indexes, but choosing one does nothing, so rows always stay in record order. Picking an index should reorder the shown table by it, and picking "none" should restore record order. Users need this to browse large tables in a meaningful order.

The table interface in this header only reports IndexNames(). Nothing lets the viewer ask which index currently orders the record set, and nothing lets it change that index. The controller fills the sort box from that list and stops there. So I'm adding two pure virtuals to the table abstraction. IndexName() returns the active index, or "" for record order. SetIndexName() switches the order. The contract needs to be precise. It only works while browsing. Afterwards the record set sits on the first row of the new order, and positions, RecNo and ReadRows follow that order while bookmarks stay valid. An unknown or dropped index raises and leaves the current order and row alone.

I'm keeping "stay on the same row" out of the interface. The controller handles it by taking a bookmark before the switch, then going back to it if it is still valid, and otherwise accepting the first row. Editing is handled the same way: the controller posts or cancels first, and the implementation refuses the switch outside browse state. After a failure the box should show whatever order actually holds, which it can now find by calling IndexName(). Each implementation needs these methods. The memory table probably needs real ordering: case-insensitive text, NULL first, descending over the whole key. Tests should pin down that ordering, RecNo and bookmarks following the order, a row moving after an edit, and errors for an unknown name or a call made while editing.